When a creating wizard finishes and another user has deleted its target in the meantime, the creation makes nothing and the wizard just stays open. The user gets no clear word about what happened and cannot tell why Finish did nothing. The wizard should instead tell the user, exactly once, that the item was deleted. The affected views should refresh, and the wizard should close, the same way it does when one of its pages finds the target gone.

Today RunCreation is an inline one-liner in the header. It returns true when there is no creation, and otherwise whatever the creation returns. A false result keeps the wizard open. Nothing there checks whether the failure came from the target having vanished. So a wizard whose enterprise or host was deleted underneath it leaves the user stuck on Finish with, at best, whatever generic message the creation showed.

I am moving RunCreation out of line. After a failed creation I ask a new virtual GetTargetNode for the node the creation goes into. It defaults to null, so wizards whose target no user can delete behave exactly as before. If the node's object is no longer present, I tell the user and notify the node's views. The "once" rule matters because the creation itself may already have gone through a lock bag that called ReportDeleted. To cover that, I split the message out of ReportDeleted into TellDeleted, which bumps a UI-thread counter, and I compare the counter before and after the creation rather than threading a flag through every path. A repository that throws a VqReportableException when asked about presence counts as "still there", so we keep the old behaviour rather than close wrongly. Closing goes through CancelSheet when the wizard is a VqsPropertySheet, and RunCreation still returns false.

Tests should pin down four cases. A deleted target gives exactly one message whether or not the creation already reported it. A present target or a null node keeps the wizard open without a message. A throwing presence check changes nothing. Each concrete wizard still needs a look to override GetTargetNode.